vorel-panel can only show the errors as they stand once its scenario has played. Users want to open the history view, or show one card whole and in view, so the panel can be inspected or screenshotted in that state with `--show history|card:N`. Today this is not possible.

Today the main program starts the scenario player, or calls finish directly when only `--screenshot` is given. After kSettleMs, finish saves the screenshot and quits. Nothing moves the panel away from its default errors view. The option parsing and `PanelScreen::Show` are taking shape elsewhere. What is left here is to call Show inside finish's settle callback, before the screenshot, so the screenshot captures the requested view. If Show fails, for example a card number beyond the cards raised, I complain, set kExitBadInput and quit without saving. For the history view I flush the journal first, because the history reads what the journal holds and it should list all of the scenario's occurrences.

There is a second path. With no scenario and no screenshot, finish was never called. It now also has to run when the view is anything but Errors, so that `--show` alone still takes effect. A test should pin down that a `--show card:N` past the raised count exits with bad input and saves no screenshot.